The read report says nothing about how multi-block rows are reassembled. Nobody can tell how many rows were joined across blocks, how many joins stopped short because a piece was unreachable, or how many deleted rows were asked for but whose bytes were already overwritten. The report should count all three so losses are visible.

ReadReport already counts migrated heads, chained pieces and broken pieces. All of these are piece-level: they say a piece belongs to a chained row or reaches outside its block. Nothing counts the result of following next-row addresses to join a whole row. That leaves no count of rows that came out incomplete. Deleted rows whose bytes were reused are also lost without any trace. I want three row-level counters next to the piece counters: chainedRows, brokenChains as a subset of chainedRows, and overwrittenDeleted. I am not reusing brokenPieces because it means something different, a piece crossing its block boundary, not a chain that cannot be followed.

Each counter has to appear in summary() and json(), and be summed in addWalkCounts(), or parallel walks will drop it. The code that follows chains and handles deleted rows still needs a look so it increments these counters. A test should build a chain with an unreachable piece. It should check that chainedRows and brokenChains each go up by one and that both counts appear in the JSON.